The demo run's simulated device only streams pictures. It never raises motion, an alarm input or video loss. So someone trying the client with the demo cannot see an alarm recording start, hear the alarm sound, find an entry in the alarm list or see "Video Loss!".

The demo device should raise these events on its own from time to time, on channels other than the one shown, and the client should react as it would to a real device. An end-to-end test must prove this without waiting minutes for the events, because the normal demo timing is far too slow for a test.

The demo-run tests start the simulator through `DemoRun::Start`, log in through the prefilled login dialog, and drive the main window. The only existing test checks that a snapshot, a recording and a backup leave the home folder as it was. Nothing covers alarms, because the simulator never puts an event into a frame header. I am giving the device a schedule of events, with a first delay, a period and a length. `DemoRun::Start` and `DemoDevice::Start` take that schedule as a string that defaults to the demo's normal timing, so the real `--demo` run keeps working unchanged. A test can then pass a much faster schedule.

In the simulator, event n cycles through motion, alarm input and video loss in that order. Its channel is one other than the shown channel, and the offset cycles with n. With channel 1 shown, event 0 is motion on channel 2 and event 1 is an alarm input on channel 3. Video loss first comes as the third event. Under the default "20,45,5" that means waiting well over a minute and a half. For the test I pass "1,3,2.5": the first event after one second, one every three seconds, each lasting 2.5 s. The length has to stay below the period. The half-second gap between events is what lets motion stop, which ends the alarm recording and writes it as a list item.

The observations are transient. The alarm channel string, the recording flag and the audio request all come and go. So instead of asserting at a single moment, I poll inside one `WaitWithEvents` loop with a 30000 ms ceiling and latch each fact as it appears. I collect every non-empty `m_strAlarmChannel` into a set, every current channel of the button bar into another set, and sticky flags for the "Video Loss!" status text, `CAlarmRecord().IsRecording()` and `dw_AlarmAudioRequested`. The loop ends once video loss has been seen and `AlarmData.dat` exists in the demo folder. Before that, I wait for channel 1 to be current, so the event channels are computed against a known shown channel.

After the window closes and the app exits, the test checks several things. Video loss, a recording and the sound were all seen. Channel "2" was among the alarm channels. The shown channel never left 1: an alarm on another channel must not switch the view. I read the alarm list with `platform::ReadWholeFile` and parse it with `recording::ParseAlarmList`, which needs the alarm list header and a `std::span` over the bytes. The first item must come from 127.0.0.1, and its file must be a regular file under the configured record path. At least one `ALARM_MJPEG_*.kfr` file must be there, and the message sink must have stayed empty, so no error popped up along the way.

There are edge cases. The record path is read from settings inside the window callback, because the demo folder decides where it points. The login timer types the password only once the modal login dialog appears, then stops. I only assert on channel 2 and not on channel 3. Whether the alarm-input event shows its channel the same way as motion probably depends on client handling that I would rather not pin here, so the set's size goes into the failure message for diagnosis.

Beyond this test, the simulator needs the schedule parsing to reject malformed or degenerate input. A separate simulator test should cover that, including a length that is not shorter than the period, a zero length, negative values and stray characters. The demo device then passes the schedule on the simulator's command line.